The compiled search criteria still carry a fallback for flag rows whose mask has no bit or several bits. Every entry and note test checks for that fallback and then takes the slower table-driven path, and so the search walk has to keep a reference to the search record. Every row in both flag tables has exactly one bit. The fallback is dead weight and should go. The build should fail if someone adds a row that breaks that rule.

Right now addFlagRow sets `exact` to false whenever a multi-bit or zero mask appears in an On row under AND or an Off row under OR. entryMatches and noteMatches then fall back to matchEntry and matchNote with the raw EntryOptions. That fallback is the only reason Walk holds `const EntryOptions& search` and the only reason runEntrySearch passes `*search` into it. Every row in EntryFlagTable and NoteFlagTable has a single bit, so the fallback never runs. The randomized test already asserts `exact` on every run.

I would rather turn the single-bit rule into a build-time guarantee than keep a runtime branch nobody uses. I make the tables constexpr and static_assert with std::has_single_bit over mask32 | mask16 for entry rows and over mask32 for note rows. For entry rows this also rejects a row with bits in both words, which the old singleBit check on one word did not consider. Then I remove `exact`, the singleBit helper, and the `search` parameter from both matchers. Walk loses the search reference, and its brace initializer loses the first field. The test should drop its `exact` assertion. It should keep checking that entryMatches and noteMatches agree with matchEntry and matchNote on random records, which is what shows the word tests alone are still faithful. Any other callers of the matchers probably need the same signature update.